The NTRIP sources don't match the project's formatting rules. Several lines run past the column limit, for example the destination tooltip and the distance-sorted stream selection in the corrections dialog. One-line if/else pairs also keep their statements on the same line as the condition. Reformat the corrections dialog and the related NTRIP files so they follow the house style and a formatter check passes cleanly. Behaviour must not change at all.

The corrections dialog has three spots that break the style. The tooltip call for `m_Destination` in `buildRun` starts its string literal on the same line as `setToolTip(` and runs past the column limit. In `tick`, the `m_Fetch.Take` result uses an if/else written with each branch on the condition's line. In `showTable`, the ternary that picks `Ntrip::SortedByDistance` or `table.streams` is too long for one line. The other NTRIP files have the same kinds of problems: long signatures, long printf calls, the option parser's chain of one-line else-ifs, and trailing comments aligned with extra spaces.

This is a formatter-only pass, so I apply the layout the formatter produces rather than restructuring anything. I could shorten lines by adding locals or splitting the tooltip text differently, but that would change code for cosmetic reasons. So I break after `setToolTip(` and keep the two adjacent literals as they are, which means the text is unchanged. I put each if/else branch on its own line without adding braces. I wrap the ternary before `?` and `:`. The main risk is accidentally changing a string or a condition, so I compare tokens, not just whitespace. The option parser's comma expressions in particular must stay exactly the same. No test changes are needed beyond the existing suite still passing. The check that matters is that the formatter reports nothing to change afterwards.